The code no longer matches the project's clang-format style, so a formatting check would flag it. In the loop that marks every other item failed, the long error message is wrapped awkwardly inside the `shown_text` call. I want it to read cleanly and pass the formatter, with no change in behaviour.

For each odd `i`, the loop sets the item's status to failed and builds the error text inline as the argument to `qmv::shown_text`. That text is a string literal, plus `std::to_string(i)`, plus a second literal split across two source lines. The split falls mid-phrase ("Unable " / "to extract video data"), and the continuation lines hang off the open parenthesis. This is hard to read and probably not what the formatter would produce. The same style pass touches other files too, rewrapping tests, a `printf`, and `static_assert`s.

I could just rewrap the call as the formatter suggests. Instead I'll build the message into a named `const std::string error` first and pass that to `shown_text`. That keeps the sentence whole on one line and gives the call one short argument. The concatenated text must stay byte-for-byte the same: "download failed: #1 HTTP 403 for url (https://cdn.test/v/<i>.mp4?sig=abc); yt-dlp failed: Unable to extract video data". The error should still come only through `shown_text`, and `upsert_item` and the `rc` handling stay untouched. There is nothing new to test. The formatter should report this file clean, and the failed items should carry the same shown error as before.